The per-lattice-point cache entry is 40 bytes and carries the gradient and colour, which are needed only where a vertex is made. The surface walk touches every cube corner, so this bloat costs cache lines. I want the walk's working set compact (ideally four neighbours per line) without changing the mesh output.

Today GridCell holds the gradient, the colour, the value, the edge vertex slots, the stamp and the flags, 40 bytes in all. gradientOf treats a cell's gradient as not yet computed when gradient.x has the bits of STALE_GRADIENT, and evaluatePoint and the lane evaluator write the colour straight into the cell. I am moving gradient and colour into a parallel GridShade array indexed like cells. That gets GridCell down to 16 bytes, which a static_assert can guard. With the gradient gone, staleness needs its own marker, a gradientKnown flag that resetCell clears. I prefer that to keeping a sentinel in the shade, because the walk then never has to touch the shade array to decide.

evaluatePoint writes to mesher.shades now, so it can no longer take a const mesher. The spare cell has no slot in shades. gradientOf already returns early for it. Colour reads go through shadeOf, which maps spare to spareShade. The shade index comes from pointer arithmetic against mesher.cells. That is correct only for real cells, so the spare check must come first. Tests should confirm the meshes come out identical to before: vertices, normals and colours, including at lattice edges where spare appears and across pass-stamp wraps.